Our capture sinks come and go with routes, and WirePlumber 0.4 sometimes crashes when one of them disappears just as it is about to be suspended for idling. Our own nodes should never trigger this, so the session manager stays up while routes change.

In `PipeWireAudioHardware::Impl::startSink` I build the node properties for each capture sink: driver priority, virtual, `monitor.channel-volumes` off, no linger. Nothing there keeps the session manager from suspending an idle node. So WirePlumber probably arms its suspend timer on our sink. Tearing down a route then destroys the node while that timer is pending, and 0.4 crashes. I could try to keep sinks alive longer or delay teardown, but that fights the route lifecycle. It is simpler to opt our nodes out of suspension by setting `session.suspend-timeout-seconds` to "0" next to the other node properties. A short comment will say why.

The e2e harness makes its sinks with pw-cli and config objects, and those nodes also get removed mid-run. They need the same property, or the shared test session can still lose WirePlumber. A sink created with pw-cli should also count as ready only once it has its ports, probably at least two for stereo, not as soon as its node ID exists. A test should create and destroy routes again and again and check that WirePlumber is still running afterwards.